The BASIC script parser advances past tokens it does not need (the `Dim` and `Const` keywords, the `Set`/`Let` prefix, assignment operators, the `Is` comparison, `To` in `Case` ranges, the identifier after `Next`, and empty `()` after a parameter name) by calling a routine that returns the consumed token and then ignoring the result. A reader cannot tell whether dropping the token is deliberate or a bug. These call sites should say plainly that the token is discarded. Parsing behaviour and the resulting node trees must not change.

In BasicScriptParser, `take()` consumes the current token and returns it. Most callers use the value, for example `expectIdentifier()` for names. But a fair number of sites call `take()` as a bare statement. In `parseDim` and `parseConst` it steps over the leading keyword. In `parseRoutine` it eats an empty `()` pair after a parameter name. In `parseStatement` it drops the `set`/`let` prefix, and it drops the assignment operator once `assignmentOperator` has already read `op` from `peek()`. In `parseFor` it swallows the optional loop variable after `Next`. In `parseSelect` it drops the comparison token and the `To` keyword. At every one of these sites the token's data has already been taken through `peek()` or a lookahead check, so the return value really is unneeded. Nothing in the code shows that, though.

I'll switch these sites to a discard-only advance, `skip()`, which states the intent. It also lets `take()` later be treated as a call whose result should be used, without a wave of false positives. I prefer this to casting each call to void or leaving a comment, because a named operation is shorter and can't drift out of sync with what the code does. I also don't want to route these sites through `acceptKeyword` or `expectKeyword`. In each case the token kind has already been checked, so checking again is redundant. For operator tokens those helpers don't fit anyway.

`skip()` must advance exactly one token, exactly as `take()` does. That matters for the two consecutive calls in `parseRoutine`, which must still consume both `(` and `)`, and for the `newlineBefore` check after `Next`, which reads `peek()` before the advance. If `skip()` doesn't already exist next to `take()`, I need to add it there. Then I should grep for any other bare `take();` in this parser. One case I'm leaving as it is: the default value in `parseRoutine` uses `(take(), parseExpression())`, which is a comma expression that also discards the token. It probably deserves a look if `take()` ever becomes nodiscard, but rewriting it isn't needed for this cleanup.

Behaviour should not change at all, so the existing parser tests should pass without edits. Regression coverage ought to pin down the affected paths. A test should cover `Dim a, b As T` and `Const` lists, and `Set x = y` next to plain `x = y` producing the same Assignment node with the right `op`. It should check `For … Next i` with the identifier on the same line and on the next line. It should also include `Case Is < 3` yielding a Binary node with an empty left child, and `Case 1 To 5` yielding a Range node. Finally, a parameter written as `p()` should parse the same as `p`.